Preset saving carries its own private write-to-temp, read-back and rename routine. Any other writer that needs the same guarantee would have to copy it. I want that guarantee available once, at the file-system layer, so a full disk or a crash still leaves the old preset whole without this code owning the mechanics.

The preset tests should keep checking what callers see: a missing path fails, the folder is created however "Presets" is spelled, and the file size is right. Separately, several test files each shell out to the content generator by hand, inconsistently. They should share one way to run it.

Today `SavePreset` builds the layout in memory and computes the target with `LimitedPath`, plus a sibling name ending in `kTempSuffix`. It creates the parent folder through `ResolvePath` and `create_directories`, then writes the temporary through `g_pFileSystem`. `FileHolds` reads it back, checking both the bytes and that nothing follows them, and then `std::filesystem::rename` moves it over the target. On failure it removes the temporary and logs "cannot be written". None of that is preset-specific. It is a general atomic write wearing a preset's name, and the header comment describes it as such.

I want to move it into `basalt/fs` as `WriteFileAtomically` and have `SavePreset` reduce to a null check, `BuildPreset`, and one call with `LimitedPath(path)`, the bytes and `sizeof(Layout)`. That size is the same as `kPresetVersion3Size`. Keeping local helpers would be simpler today, but the next writer that wants crash safety would copy them again. With the helpers gone, the includes of `<filesystem>`, `<system_error>`, `<cstdio>` and `path.h` can go too, and the header comment should point at the shared call. The folder test here still expects `Save(kDefaultPresetPath)` to create "Presets". I need to confirm the helper creates the parent folder and resolves the case-insensitive spelling, because the "presets\\again.preset" check depends on it.

Some assertions in this test file describe mechanics this file no longer owns. Those are the missing ".tmp" after a save, the directory-as-target failure that keeps the old entry, and the exact log line. I'll drop them here. The helper's own tests should cover the temporary file and the failure path instead; that needs a look, and so does whether the helper logs with the same wording. What stays pinned here is that a null path fails, that both spellings land in one folder, and that a round trip restores samples, functions and volumes at 4044 bytes. I'll rename the folder test to say just that.

The content generator is invoked through `std::system` and `CONTENTGEN_PATH` in more than one test file. One version quotes the directory. The other passes it bare and redirects output to /dev/null. I'll put a single `test::GenerateContent` in `tests/content/generate.h` and use it from both. That drops `<cstdlib>` from these tests, and the build has to give that helper whatever it needs to find the generator. The starter-preset test still runs it into "." and should keep working.